When another process holds the token file lock, every read of a token the store already knows waits about 80 ms before it falls back to the cached value. A job that reads several tokens therefore waits once per token. Only the first read should wait. Reads after that should return the last value at once, until the lock can be taken again.

Today findToken calls readJsonLocked(quickLockTries, quickLockPauseMs) whenever the store already holds a value for the token. That means 4 tries 20 ms apart, and the wait happens on every such read. The delays add up across a batch of reads. The test only guards the total loosely: it allows under 400 ms for two reads. I can use the m_lockTimedOut flag to see that the lock was recently found held. While it is set, a known token tries the lock once with no pause, readJsonLocked(1, 0), instead of polling again. Unknown tokens keep the full blocking readJsonLocked(), because they have no cached value to fall back on.

I still need to confirm that readJsonLocked sets m_lockTimedOut when it gives up and clears it when it succeeds. Otherwise reads would stay in the quick mode forever. The behaviour when a read of an unknown token happens while the flag is set also needs a look. The test should still check the reported warnings and the returned values. Its time bound should tighten to under 250 ms, which covers one wait of about 80 ms plus one immediate read.